The optional-children tests pin incidental behaviour rather than the contract. One of them fixes that an unset child keeps its old content and that a non-const read marks it present again. The suite should check only what users can rely on, so it stays cheap to keep.

One test in this file already checks that an absent child reads as a default and that writes through a temporary do not leak. Another checks that copies, assignments and swaps are deep. UnsetKeepsTheContentAndGetMarksItPresentAgain goes further. It asserts that after unset_Device the Model value of "M-1" can still be read through the const getter, that the non-const get_Device flips isset_Device back to true, and that reset() clears it. That is how the optional holder happens to keep its storage, not a promise to callers. Pinning it would block any later change to that storage. So I drop the whole test instead of loosening its asserts.

The part worth keeping in spirit is that reset() leaves the child unset and empty. I still need to check whether another test covers that before I rely on it. The same trimming is going on in the choice, accessor and reader test files, so this fits the wider cleanup.